Every diagnostic workflow wires up the device's user-message prompts, the close-message signal, and the keep-alive stop/start handling by itself. The automatic search workflow needs to follow the same shared path as the others. The goal is that prompts and the keep-alive pause behave the same on every screen, and that none of them leaves its handlers attached after it closes.

Today each workflow subscribes to Event_MostraMsgUsuario, Event_FechaMsg, Event_StopKeepAlive and Event_StartKeepAlive through TPosseEventos. Each one also answers the device itself, for example with RespondeAck("4A") or RespondeInfoAdicional("50", …). Some keep their own FStopKeepAlive flag. The session now offers a shared conversation object, reachable through Conversa(). A workflow calls Assina with a TOuvinte and gets back a subscription handle. The atuador, gráfico, parâmetros and diagnóstico workflows are moving to that handle, held in a unique_ptr. TFluxoBuscaAutomatica needs the same handle, so it gets an FConversa member of type std::unique_ptr<TAssinaturaConversa>, plus the <memory> and diagnosis/conversa.h includes.

Holding the handle as an owned subscription, rather than as more TPosseEventos entries, lets the shared object do the ack and the keep-alive state in one place. In the source file, every place that calls FEventos.Devolve() probably also needs FConversa.reset(). That covers the destructor, the close path, and any point where events are re-assumed. FSessaoEventos and the reconnection through FEventosConexao need a look, so that the subscription is not tied to a session that has been re-created. A test should check that after close no listener fires, and that the keep-alive ack still goes out exactly once.